Today the readers for external (SISO and MIMO) and state-space system files keep the exact written text of only one matrix, A or F. That is enough for the stability check but not for anything else. We want exact conversion between state-space and external descriptions, and for that every matrix has to keep its exact written values. Only B, and G, H and L, are missing today.

Right now cteniDatZeSouboruVnejsiSISO and cteniDatZeSouboruVnejsiMIMO take one PresnaMatice pointer. They fill it only for the A rows: i == 1 in the SISO reader, and blok == 1 in the MIMO reader. cteniDatZeSouboruStav fills its pointer only for F (k == eF). The new exact conversions need all four matrices F, G, H and L from a state-space system, and both A and B from an external one. So the text of every block has to be captured.

I could add one pointer parameter per matrix. I prefer one pointer to a small aggregate, PresnyVnejsi {A, B} and PresnyStav {F, G, H, L}. That keeps the signatures short, and callers stay the same with a default of nullptr. Inside each reader I pick the target PresnaMatice by block index. x0 is handled in its own branch and has no slot in PresnyStav, so only the four matrices get text. The callers must switch to the new structs, and nastavPresneA and nastavPresneF become nastavPresne. The classes that store these structs need a look to make sure that still works.

Tests should check that B, G, H and L keep their exact text and their row and column layout, and that A and F are unchanged.